The control sources pull in project headers by bare file name, and the dispatch helpers sit in an `afx_disp` namespace that looks like it belongs to MFC's own `afx` prefix. I want includes written from a component directory, such as `control/`, and the helpers exposed under a clearer project namespace. Nothing should change in behaviour. The goal is a layout where it is obvious where each header and helper comes from.

Today `CItemCollection` includes `item_collection.h` by bare name. `ItemByKey` calls `afx_disp::ToText` to turn a string key into a name and `afx_disp::GetIDispatch` to hand back the item's dispatch, whether the item was found by name or by a 1-based index. The same helpers are called from the compressors, transitions and enumerator sources, and from the OLE control base, which also uses `afx_ctl` exchange classes. So the rename has to move together: `afx_disp` becomes `mfc::disp` and `afx_ctl` becomes `mfc::ctl` everywhere they are called. The include becomes `control/item_collection.h`, which assumes the include path is rooted one level up. The build settings probably need a look for that.

I'm renaming rather than keeping `afx_disp` as an alias, so no old spelling stays behind to be mixed with the new one. This file's logic stays as it is: non-string keys are still converted with `VariantChangeType` to `VT_I4`, and out-of-range indices still return `nullptr`. A test should check that lookup by name, lookup by index, and the 0 and Size()+1 bounds all behave as before.